When standard error is a terminal, the progress line is rewritten in place, but it is always padded to a fixed width. On a narrow terminal it reaches the last column or past it, the cursor wraps, and every redraw leaves a new line behind instead of overwriting the old one. The line also shows "0 B/s" and "0 s left" until there is anything to measure. The live line should never be as wide as the terminal, should fully blank a longer line drawn before it, and should show the rate and time left only once they have values.

Today Progress always formats percent, blocks, rate and time left into `text`, even when `rate` and `perBlock` are still 0, so the first draws read "0 B/s  0 s left". In live mode it then prints "\r%7.2f %-60s". That pads every line to about 68 columns no matter how wide the terminal is, and it would not shorten a line that is longer than the pad. Output has no idea of the terminal width, so on a narrow window the line always wraps. The `\r` then returns only to the start of the wrapped part, and the output piles up.

I let the caller pass the width as a `std::function<int()> columns` in the constructor, with an empty default, where 0 means unknown. I ask it on every draw rather than reading it once, because the window can be resized during a long write. In place of the fixed pad I keep `drawnWidth_`, the unpadded width of the last line. Each new line is padded with blanks up to that width, so a shorter line clears what a longer one left behind. Then, if `columns` is greater than 1, I cut the line to `columns - 1` characters, which keeps the cursor off the last column. I store the minimum of the new unpadded width and the final size. That way a truncated draw never claims more than it actually put on screen. The rate and the time left are appended only when `rate > 0` and `perBlock > 0`, each through its own snprintf at offset `n`.

The header needs `<functional>`, the new members and the updated constructor comment. The call site that builds Output in live mode still needs a look, so that it passes a real terminal-width query. A test should drive Progress with a temporary stream and a fake `columns` and check three things. No drawn segment between carriage returns reaches `columns` characters. A shorter line after a longer one is padded to cover it. The rate and the time left are absent on the first block. It should also check that a width of 0, or no width query at all, leaves the line untrimmed.